Several test suites need to feed a capture held in memory, possibly cut short to simulate a truncated file, through the importer into a packet collector, and they also want to concatenate byte buffers. Right now each test file repeats that plumbing or keeps its own private copy. The shared test helpers should offer both once.

Today the shared test header offers Collector, BlockCollector and Place, but nothing that runs an in-memory capture through the importer. A test that wants this has to build the source and call the import itself. The operator+ for Bytes is defined as a plain function inside one test file, so no other test can use it. I'll declare an ImportBytes helper next to Collector that takes the file bytes, the collector, an optional byte count defaulting to SIZE_MAX and an optional ReadProgress. That means including app/import.h for ImportResult and ReadProgress. The definition wraps a MemorySource of min(n, size) bytes and calls ImportCapture, so a count past the end just imports the whole file.

The operator+ moves into the header. There it has to be inline so that several translation units can include it, and the private copy must go or the two will clash. Tests should check that a prefix import stops at the cut point, and that the default count imports everything.